The OEM code page tests only check that each platform reads back the text it wrote itself. On Windows, conversion uses the system conversion functions instead of iconv. A wrong byte, such as a best-fit look-alike or one "?" per UTF-16 unit, could therefore still pass. Files written on Windows must match those written elsewhere. I want tests that pin the exact bytes from the published tables for several code pages, checked in both directions.

The existing round-trip suite encodes text with an OemCodePage and decodes it again. That only proves the conversion agrees with itself. On Windows, encode currently converts the whole UTF-8 string with WideCharToMultiByte and no flags. That allows best-fit substitutions, and a character outside the BMP, being two UTF-16 units, could yield two question marks. I'm reworking the Windows encode to go one code point at a time with WC_NO_BEST_FIT_CHARS, with a matching change to decode. Nothing in the current tests would notice if either path produced bytes that differ from iconv's output.

So I'm adding a parameterised test whose cases carry the text and the expected bytes from the published tables. It asserts encode(text).bytes equals the bytes and decode(bytes) gives the text back. I'm deliberately not comparing against a second converter, since that would just move the self-consistency problem elsewhere. The cases cover single-byte pages (437, 850, 852, 866) and the double-byte pages 936 and 932, because lead/trail handling is where platforms are likeliest to drift. In the 850 case, the literal "\xE1" followed directly by "e" would be read as one longer hex escape, so the string is split into adjacent literals. A PrintTo overload keeps gtest output readable, and the name generator reuses the same row.name pattern as the round-trip suite.